The mail queue is consulted twice each time the main form decides whether to connect or picks the next e-mail: once for a count, then again for the e-mails themselves. One read should answer both questions, giving the same outcome for empty, damaged and readable queues.

Right now CheckMailQueue sets waiting only if getNumberOfEmails() is at least 1 and the first entry from getEmails() is non-null. SendNextEmail likewise reads getEmails().first() only after the count says there is something. That is two trips into the queue per decision. It probably also leaves a small window where the count and the list disagree. The comment already says a damaged file counts but can never be sent, so the count adds nothing the read does not. An empty queue comes back from getEmails() as a single null slot, so first() yields nullptr and the answer is still "nothing to send". I therefore drop the count in both places and keep the existing AppError handling around the read.

The approach stands or falls on that empty-queue behaviour. If getEmails() ever returned a truly empty list, first() would be invalid. I need to check the queue class to confirm it always supplies the null slot. Tests should cover an empty queue (not waiting, no next e-mail), a queue whose first file is damaged (not waiting), a readable first e-mail (waiting, and it is the one picked), and a read that throws (logged, treated as not waiting).